Several GUI test files each carry their own copy of a helper that answers modal message boxes (and, in one file, file dialogs) on a timer, plus an identical helper that turns a board cell into a click position. The copies have drifted apart: they press different buttons and record dialogs in different formats, and only one records the box's icon. I want one shared test helper for answering dialogs and locating cells, used the same way in every window test, so that behaviour and expectations stay consistent.

In this look-ahead window test, a local BoxAnswerer polls every 5 ms for an active modal QMessageBox, records "title|text", and clicks OK or else No. It has a copy of cell_pixel that converts a cell to pixels through board_left, cell_width and TWIPS_PER_PIXEL. The record-dialogs test has a larger Answerer that also handles QFileDialog and prefers Yes. The main window test has a BoxAnswerer that takes a queue of expected buttons, runs a while_open hook, and records "title|text|icon".

I'm moving all of this into one shared header, window_driver.h, in the banzuri::testing namespace. It provides a DialogAnswerer, cell_pixel and box_line. I'm basing it on the richest version, the one that records the icon, so every test gets the same "title|text|icon" line. The default button order stays OK then No, which is what this file relied on. The record-dialogs test passes {Yes, Ok} because it needs to confirm the overwrite prompt. That is a small constructor argument, better than keeping two classes. File-dialog handling, with its queue of file names, also has to live in the shared class.

The cost is that every expected message-box string gains a trailing icon number. Here the "start with 対局" notice becomes "…|0", since it is shown without an icon. In the record-dialogs test, the overwrite prompt also shows 0. Tests should still pin the exact seen lists, so any difference in which button gets pressed, or in the recorded format, fails loudly rather than passing by accident.